Building the income tax table is slow whenever a row covers a long range of incomes. This happens in the tax-free range at the bottom, and on any plateau where both taxes stay flat. Today the table is built by computing both tariffs for every single income, one at a time. Table generation should be much faster in those stretches. The rows produced must be exactly the same as now, including their Von/Bis limits and their cell values.

Right now EinkommensteuerTabelle steps e from start up to an upper bound of start + 100000000, one income at a time. At each income it calls EinkommensteuerBerechnen twice, once per tariff, and starts a new row whenever either ESt changes. Otherwise it only extends the previous row's Bis. That means a row spanning tens of thousands of incomes costs tens of thousands of evaluations of both tariffs. The numbers are already assumed to never fall as income rises, so a row ends right before the first income where either tax differs from that row. That makes the boundary searchable. Once a row covers 16 or more incomes, I will probe with steps that double, starting at 16, until an income no longer matches the row in both ESt values. I never probe past ende. Then I bisect between the last matching income and the first non-matching one, set Bis to the last match, and continue from the next income. Short rows keep the plain step-by-step walk, so ordinary rising stretches don't pay the search overhead. I will pull the per-tariff call into a small helper shared by the walk and the search. The row's KiSt and Soli are still taken from its first income, so skipping incomes inside a row cannot change the cells.

The risk is an equality check that is wrong somewhere, or a row that is not really contiguous. So the test should reimplement the naive walk and compare it with the table row by row via ZellenTexte, and also compare sizes. It should cover several tax classes (1, 3, 5, 6) and start points around the allowance, the middle zones, and the high tariff. The reference walk stops at 499 rows, so the table's default row count is probably 499, and I need to confirm that.